UI tests share process-wide toolkit state: screen metrics and the display area. Every fixture has to snapshot and restore that state by hand, or it leaks into the next test. Each test should get its own isolated client state that is torn down automatically. Then fixtures like the main-frame test no longer need save/restore bookkeeping.

Today the main-frame fixture includes the toolkit globals header. It captures `screenMetrics()` and `displayArea()` into `savedMetrics_` and `savedArea_` at construction. Its destructor writes them back with `setScreenMetrics` and `setDisplayArea` after detaching the controller. Every fixture repeats this because the state is global. If the restore is forgotten, the metrics or area from one test silently carry into later tests. The display, combo, controller and speed-test fixtures carry the same boilerplate for the screen metrics.

I am moving this state into a per-client context object. Each fixture then owns one. I declare it as the first member, ahead of the font, harness and display, so it is constructed before them and destroyed after them. I also make it the first line of the class body, before the constructor. That way anything built afterwards sees the fixture's context, and it outlives everything that might read it during teardown. The destructor shrinks to clearing the controller, and the saved fields go away.

The same swap is needed in the other fixtures. Calls to `setDisplayArea` there go through the context, and `installItemMakers` takes the context. A test should confirm that a fixture's setup no longer affects the next test's metrics or display area.